In the proxy generator, the rule for which fields get a field ID, a property and get/set accessors is written out separately in every header and source section. The rule excludes constant fields and fields whose name contains "$". All these outputs must stay in step. One shared definition is wanted so the sections cannot drift apart if the rule changes.

Today writeFieldIdResets and writeFieldBodies in this file each loop over fieldSet and skip any field where isConstantField is true or the name contains "$". The "$" test comes from a file-local hasDollar helper. The header writers repeat the same filter with their own copy of hasDollar. They also track a `first` flag so the section comment is printed only once. If the rule ever changes, every copy has to be edited the same way. Otherwise the ID resets, the bodies and the declarations stop matching.

I'll add one const member on ProxyGenerator that returns pointers to the qualifying fields in fieldSet order. Each writer then iterates over that list. With the list built up front, the header writers can print their comment only when the list is non-empty, so the `first` flag goes away. Both hasDollar copies become unused and go. Pointers into fieldSet are fine because each list is used within a single writer call. A test should check that constant fields and "$" names get no ID, reset or body. It should also check that an empty list prints no section comment, and that declaration order still follows field order.